The rule for reading a file name out of a fixed-length name buffer is written out separately in the minc module, the GEOOUT writer and the GEOROT reader and writer. Each copy has to be kept in step with the others by hand. The behaviour should be defined once and shared by all of them, including the "outfile.grd" fallback, so the copies cannot drift apart.

Today `data_name` in minc, `geoout_name` and GEOROT's own `output_name` each scan for a NUL with memchr. Each takes the text before a NUL at position 1 or later. Unless names must end in a NUL, each otherwise takes the buffer less trailing blanks when at least 2 characters remain. Each treats a leading NUL as no name. The minc and gridout code also carries the "outfile.grd" literal more than once, and `input_name` repeats a NUL-or-trim rule of its own.

I mean to rely on the shared `suite::buffer_name` and `suite::buffer_text` helpers in common/namebuf.h and a single `gridout::kDefaultGridName` constant. `data_name` becomes a thin wrapper that reports success when the name is not empty. `output_name` fills its buffer through `suite::fill_name_buffer`, and that same helper writes kRotName into GRDOUT. GEOROT drops its private `output_name` and calls `geoout_name`. Its old cap came from clamping the length to 511 before the NUL search, while `geoout_name` truncates to 511 after the search. That probably only matters for names longer than 511 characters, so I need to check it.

I keep the declaration comments in the header short and point them at `suite::buffer_name` rather than restate its rule. Tests should pin these cases down in both modes: a NUL at position 0, a NUL at position 1, one character followed by blanks, an all-blank buffer, a null pointer, a zero length, and a name that has to be truncated.